The plotter's entry point is the one place outside the platform layer that still tests for the operating system: Windows needs a wide-character entry point to get file names right. I want a single ordinary entry point everywhere, while any file name, non-ASCII included, still reaches the plotter intact on Windows.

Today `utf8_arguments` takes the wide argv that Windows hands to `wmain` and converts each argument to UTF-8, turning an unpaired surrogate into U+FFFD. That forces the entry point to be `wmain` on Windows and `main` elsewhere, so the entry file has to test for the OS. I'll make `utf8_arguments` take `main`'s argc and argv instead. On Windows it ignores them, because they are in the ANSI code page and would mangle file names. It reads `GetCommandLineW` through `CommandLineToArgvW`, runs the existing conversion and frees the array with `LocalFree`. Elsewhere it returns argv as it is.

The conversion loop moves into the anonymous namespace and is marked `[[maybe_unused]]`, since only Windows calls it. `CommandLineToArgvW` can fail, so the function returns an empty vector. The caller probably needs a look so it treats that as an error and does not read an element that isn't there. Including `shellapi.h` probably means the build must link shell32. That needs checking. The entry file drops its OS test and calls `utf8_arguments(argc, argv)`. A test should pin down three things. A non-ASCII file name arrives as correct UTF-8 on Windows. Arguments pass through unchanged on other systems. An unpaired surrogate still becomes U+FFFD.